Timeline code in the Zozur plugin reaches the editor through the monolithic plugin object and its full header, even for something as simple as getting the current film. That couples every timeline file to the whole plugin interface. The timeline should depend only on the narrow film and host services it actually uses.

Right now `CTrackCtrl::SetAnimationKeyElement` includes the full plugin header and calls `Plugin().GetCurrentFilm()` only to check that the object has an actor track in the current film. That pulls the entire `IPluginImpl` surface into this translation unit. The other timeline and dialog files have the same pattern. A change to any unrelated part of the plugin interface then touches all of them, and there is no clear boundary for what the timeline may call.

I am replacing the include with the narrower links header and routing the call through `FilmLink().GetCurrentFilm()`. This matches the other files, where film queries go to `FilmLink`, app, scene and core go to `HostLink`, track edits to `TrackLink`, and params records to `FilmParamsLink`. The behaviour should be identical: the same null checks on film and object, and the same `FindActorTrack` and `FILMKEY_ANIMATION` guards. A test should confirm that the function still returns false when there is no current film or no actor track, and that it succeeds otherwise.